The command-line `import` is behind the import window. It cannot bring in a score table (Fszb) whose blank cells should count as absent, with no score. When the sheet has duplicate exam numbers it always declines the import, with no way to say "import anyway". It prints no progress during a long import. A subject list (Kmszb) can be imported even if it would be rejected when entered by hand. The command line should offer the same choices and the same checks as the window, so scripted imports behave like interactive ones. Progress reporting should be something a script can turn off.

Today `Import` understands `--sheet`, `--replace` and `--append`. It builds an `ExcelCliPrompter` that answers YesNoCancel questions with the existing-data choice and OkCancel questions with Cancel. Every YesNo question gets a hard-coded `Button::No`. It then calls `ImportWorkbookSheet` with only the store, prompter, table, path and sheet. So whatever the importer asks as a yes/no question is always refused. According to the new usage text, that question is the duplicate exam-number question. The import window is gaining an `ImportOptions` with `absentScores` and `checkTable`, and the options also carry a `stage` callback. The CLI passes none of these, so it cannot reach any of that behaviour.

For the yes/no answer I keep the prompter design and add a `yesNo` parameter, defaulting to `Button::No`, next to the other two fixed answers. Any other code that builds this prompter keeps its current behaviour without being touched. I prefer this to a dedicated "allow duplicates" field in `ImportOptions`. The importer already asks the question through the prompter, and answering it is exactly what the window's user does. One thing to watch: `--allow-duplicate-ids` answers Yes to every YesNo question the import asks, not only the duplicate one. I should check that the import path asks no other yes/no question a user would not expect this flag to accept.

`--absent` sets `options.absentScores`. It only makes sense for Fszb, and the window shows its checkbox only for that table. So I reject it for Kmszb or Bjxxb through the usage path with exit code 2, not by silently ignoring it. The usage message and the registered help string in `RegisterExcelCommands` both need the new options listed.

Progress goes through `options.stage`. The importer probably calls it with short stage descriptions. Unless `--quiet` is given, I write each one to `ctx.err` and flush, so the text shows up while the import runs and never mixes into stdout, which scripts may parse. The per-row progress callback stays empty (`{}`). A line per row would flood a terminal, and the stage messages are enough.

For Kmszb I set `options.checkTable` to `SubjectListProblem(store, "Kmszb")`, the same check the window installs. That needs the `masterdata/subject_list.h` include. An imported subject list is then refused if it is empty, longer than `kMaxSubjects`, has names that collide ignoring Latin case, or has a row that fails `SubjectRowProblem`. How a refusal shows up is up to the importer, probably through the prompter and a non-Imported outcome. Outcomes like the window's new `DuplicatesRefused` need no special handling here. Anything other than `Imported` already maps to exit code 1.

Tests should cover these cases:
- `--absent` with Kmszb exits 2 and prints usage.
- An Fszb sheet with a repeated exam number exits 1 without the duplicates flag and 0 with it.
- Blank score cells become absent only with `--absent`.
- Stage lines appear on stderr by default and not with `--quiet`.
- A Kmszb sheet with "ab" and "AB", or with no rows, is refused with exit code 1 and leaves the table as it was.
- A plain import with none of the new flags behaves as before.